List view controls can't show check boxes on their rows, can't right-align a column, and give the dialog no notice when a row's check box is toggled. Dialogs need checkable rows, right-aligned numeric columns, and change notifications that behave the same on Windows and Qt.

This Win32 shim pulls in windows.h and commctrl.h with our own control names temporarily renamed, for example NMUPDOWN becomes NativeNmUpDown. It then undefines the SDK macros that clash with the constants in our portable header. The portable header is gaining its own LVS_EX_CHECKBOXES, LVCFMT_RIGHT, LVN_ITEMCHANGED, LVIF_STATE and LVIS_STATEIMAGEMASK, plus an NMLISTVIEW struct. Those names collide with the SDK's. So I follow the existing pattern: rename NMLISTVIEW to NativeNmListView around the includes and undef the new macros after them.

With that in place, the dialog handler can read the native NMLISTVIEW and copy its fields into ours. The values have to match on both sides, so the state image bits, 1 for off and 2 for on, shifted by 12, must mean the same thing on Qt. A test should check that toggling a row delivers LVN_ITEMCHANGED with the correct item and state. It should also check that right-aligned columns and checkbox rows compile cleanly with no macro redefinition warnings.